When a solve loop finishes building the Jacobian file, the run still parses that file back before it can factorize. The solver's tables are also sized only once, when the state is created, and the per-group factorization rebuilds its bookkeeping on every call. The run should be able to solve from what it just wrote without rereading it, with numbers identical to a fresh read. Table sizes should also be able to change between solve loops.

Today SolveState fills every table in its constructor's initializer list from Limits, and nothing can resize them later. FactorizeGroup allocates two char vectors the size of rowHead and columnHead on every call, just to mark which equations and variables are done. A variable's position takes two lookups, matchOf and then positionOf. On the file side, WriteRecord sends each field through the text-file layer, so the derivative is only available again by reading the file. I'll add a variable-to-position table so elimination can compare positions directly, plus per-column counts that the fill-in step keeps current: one counting entries of unpivoted rows, one counting all entries. The state will also hold the records of the last complete build, each with its equation, variable and an owned copy of the code, together with a flag saying they are present.

Those copies must carry the values the file's text reads back as, not the in-memory doubles. Otherwise the solve would differ from the one a later run gets from the file. A record without nodes keeps a null code. Since the held records own their nodes, whatever takes or drops them has to free them. Resizing reassigns every table, which would leave any live entry pointers dangling, so it is allowed only between solve loops. Tests should check that each held value equals its text parsed back, and that resize leaves zeroed tables of the new size.